The test that checks how the preview window's frame copies refuse bad input passes the same memory to LoadFromFrame and WriteToFrame twice. It serves as the surface planes and as the picture buffer. In the cases where a copy still runs, source and destination overlap, which is undefined behaviour and can hide real faults. Each case should use a picture buffer that is separate from the surface, sized like a picture rather than like a padded surface. The expected statuses for every case should stay as they are.

Today CopiesRefuseWhatTheyCannotDo builds one vector, plane, sized 1920 * 1088 * 3 / 2 and filled with 0x55. PlanesOf turns it into the mfxFrameData, and every case except "no picture" also hands plane.data() to LoadFromFrame and WriteToFrame as the picture buffer. Most cases fail before any copying, but two do not. "larger than the display" expects MFX_ERR_NONE from LoadFromFrame, and "nothing to copy" expects MFX_ERR_NONE from both calls. When data really moves there, it moves from a region into itself. Overlapping copies are undefined, and a bad offset or pitch would go unnoticed because reader and writer share bytes.

My fix is a second vector, picture, sized 1920 * 1080 * 3 / 2, which is probably the NV12 size of the display picture these functions expect. I fill it with 0x33 so its bytes differ from the surface's 0x55. Every case that passed plane.data() as the buffer now passes picture.data(). I could have made a second surface-sized copy of plane instead, but sizing the buffer as a picture matches its role. If a copy ever writes past a picture-sized buffer, sanitizers or guard checks are more likely to catch it.

The "no picture" case keeps its nullptr buffer and its MFX_ERR_NULL_PTR from LoadFromFrame and MFX_ERR_NONE from WriteToFrame. Its point is the null buffer itself. The "no data" and "no info" cases still pass null frame data or info, and only the buffer they carry changes. noPlanes, yv12, tooLarge and empty are still derived from the same data and nv12 objects, so I leave them alone. I keep every expected status exactly as it is, because this corrects the test's setup, not the functions' behaviour.

The test should still pin each case's status for both calls, keyed by name so a failure says which case broke. With distinct buffers, a status change in the "larger than the display" or "nothing to copy" cases can no longer be masked or caused by aliasing. The different fill values would also make it easy to later check that refused copies leave the picture untouched.